The equalizer dialog's frequency response graph is only a picture. A screen reader user who opens the EQ editor for a channel cannot tell what any band is set to or how the combined response behaves. The graph should offer a spoken summary: for each drawn band, its type, frequency, gain and Q (or that it is off), and the frequencies where it crosses −3 dB, plus the same for the sum of all bands. The summary must follow edits as the curves change.

Today the graph carries a label per curve ("EQ1"…, "Sum") and a hover readout built from a file-local frequencyText helper. Nothing turns a curve into words. So I give each curve a description string that the dialog fills in. I also add a way to find where a curve's magnitude segments cross −3 dB, and a summary that joins one sentence per visible, non-empty curve. frequencyText becomes a public static so the dialog formats band frequencies the same way the readout does.

The crossings come from the drawn segments rather than the filter maths. The graph has to work for any curve, and the segments are exactly what the user would see. There are two edge cases. A point lying on −3 dB counts as above, so a curve that touches the level where two segments meet counts once. And a shared endpoint can produce the same frequency twice, so I drop near-duplicates. The dialog sets the description in redrawBand, so every edit refreshes it. "off" is used for type 0, a real minus sign for negative gain, and "all bands together" for the sum.

The test stores a 12 dB low pass at 1 kHz in band 0 and a −8 dB, Q 4 peak at 2 kHz in band 3. It checks that the low pass has one crossing within 5% of 1 kHz, and that the peak has two crossings either side of 2 kHz. It also checks the exact sentence fragments, including "EQ2: off; does not cross". Setting band 0's type box to off must turn its sentence into "off" straight away.